When the uninstaller runs in a window mode and moves itself to a temporary copy, it exits with code 0 straight away. A caller therefore sees success before the uninstall has even run, and the uninstall may still fail. Every run that hands over to a temporary copy should end with that copy's real outcome.

Today RelocateToTemp waits for the temporary copy only when "silent" is set. In that case it uses RunAndWait, cleans up the target and folder if the copy died by a signal, and exits with HandOverCode. In every other mode it starts the copy detached, sleeps 500 ms and calls EndProcess(0). That reports success for an uninstall that has not happened yet. I'll drop the detached branch and take the waiting path in all modes, which also means the thread include is no longer needed. The startup failure path through giveUp stays as it is.

There is one edge case. A windowed copy may itself hand over to an elevated copy and exit with 3. HandOverCode maps unknown codes to "nothing uninstalled", so 3 has to be added to the codes it passes through. The exit-code comment at the top of the main file also has to change: a relocated copy no longer yields 0, and a temporary handover ends with the copy's code in every mode. A test should check that a windowed relocation returns the copy's code, including 3.